The tool panels (the tuner and the gate at least) each set up their own copy of the same layout helpers inside placeComponents: a unit size taken from the parent, the centre x, the width, and a small lambda that turns a fraction of the height into a y position. The copies are identical. When one panel's layout maths is tweaked, the others drift. I want the panels to share one description of this layout, so they stay consistent and new tool panels can reuse it. Every component must land exactly where it does today.

Right now TunerPanel::placeComponents starts by building a handful of locals from floatLocalBounds. They are a reference called bounds, unit from sizeFromParent (1.0f, 1.0f, bounds.getHeight()), centreX, width, and a rowY lambda that returns bounds.getY() plus a fraction times the height. Every component is then placed with those values. This covers the title, note and frequency labels, the needle, the reference label with its lower and higher buttons, and the mute button. GatePanel::placeComponents opens with the same six lines and uses them for its title, switch button, threshold slider and label, meter track and state label. Each panel repeats the same preamble, and nothing ties the copies together.

I plan to move that preamble into a small value type, ToolPanelGrid, in its own header under editor. It takes the bounds and the already-computed unit. It exposes centreX, width, left and unit as plain members, plus a row (fraction) function that does what rowY does now. Each panel then builds one const grid and reads from it. left replaces the scattered bounds.getX() calls used for the needle, the threshold slider and the meter track. I pass the unit in rather than computing it inside the grid because sizeFromParent is a member of the panel, probably from a base class. Keeping that call in the panel means the grid needs no knowledge of the component hierarchy. It stays a dumb struct built from the bounds.

I thought about putting this as a protected helper on a shared base class instead. I don't know if the tool panels share a base beyond whatever provides floatLocalBounds and sizeFromParent, and I'd rather not touch the hierarchy for this. A standalone struct also works for any future panel without extra inheritance. I'm not going to fold the recurring button-height maths (0.06f * unit, centring a button on a row) into the grid yet. Those values are panel-specific enough that keeping them local is clearer, even though the tuner and gate happen to use the same 0.06f.

The conversion has to be exact. row must keep using the bounds' top y plus fraction times height, not fraction times height alone, or a panel with a non-zero origin would shift. Everything stays in float, so there is no rounding change. Every fractional constant (0.1f, 0.28f, 0.42f, 0.6f, 0.74f, 0.88f in the tuner, and the gate's values) carries over unchanged, so the layout should be unchanged. The grid copies values at construction, so it must be built fresh in each placeComponents call, which it is, and never cached across resizes. The header needs to be added and included from both panel sources, and any other tool panel with the same preamble should probably be switched over too. That still needs a look.

A test should construct ToolPanelGrid with bounds that have a non-zero x and y. It should check that centreX, width and left match the bounds, that row (0) equals the top and row (1) the bottom, and that unit is passed through untouched. A layout check on the tuner and gate panels at a fixed size should confirm component bounds match what they were before.